The non-client title-bar controls are tied to the concrete skin form: their code has to pull in the full form header just to reach the form's control list, ask for a non-client repaint, or drop out of the list when destroyed. The form's paint routine also mixes drawing with a one-off change of frame metrics when an opaque image border takes over the frame. Title-bar controls should reach their form only through a small, well-defined surface, so the two sides can change on their own. Frame and title-bar behaviour must stay exactly as it is.

Today TSkinForm offers NCCtrlList, InvalidateNC and forget as ordinary members, and the title-bar control code includes the form header to call them. The layer window is just as entangled: while drawing an opaque top edge it walks the border's control list and rewrites each control's FForm, FSourceForm and right-aligned X position by hand. PaintNC, for its part, carries an inline block that zeroes FHitTestWidth, FFramWidth and FTitleHeight, sets FFlatFrame, clears FRoundWindow and calls UpdateWindowRegion, guarded by a long condition.

I want a small title-bar host interface in its own header. TSkinForm inherits it next to TSkHookWindowProc and overrides NCCtrlList, InvalidateNC and forget, keeping forget noexcept. It adds host_component, which returns this, so a control can still get at the form as a TComponent, probably for notifications. Then the control code can drop the form header. I prefer this to a forward declaration because the controls really need only these few calls, not the whole form. The regrouping of the control's hosting step and of the layer window's loop happens in those other files. In this header I also declare give_frame_to_border, so PaintNC can hand over the frame with one call whose own early return replaces the long guard.

Edge cases: the frame handover must still run only once, and UpdateWindowRegion must not be called again once the metrics are already flat. A control moved onto the layer window must have the margin taken off its right-aligned X only on its first move. Tests should cover adding and removing title-bar controls through the form, forget during teardown, a single margin shift across repeated DrawSelf calls, and the metrics being zeroed together with one region update.